In the probe program, the "fault-while-ending" mode spells out its own copy of the code that starts a reader and waits for it to be working. The only difference from the shared helper is what the reader does once the pool ends. The two copies can drift apart. The mode should share the same start-and-wait logic, so that every mode starts its reader the same way.

Today startReaderWaitingForTheEnd always takes a fresh lastingPool(). On it, the reader says "reading", fulfils a shared promise, polls pool.ended() every 2ms, and finally says "the reader saw the end". The caller blocks on the future until the reader is working. The "fault-while-ending" branch in main repeats all of that by hand. It needs two things the helper doesn't give: it must keep hold of the pool so it can call pool.end() afterwards, and it must call qFatal instead of saying the end line. I'll let the helper take the pool and an end action as parameters. Both get defaults, lastingPool() and a lambda that says the old message, so existing callers keep their current behaviour.

The action is a std::function that I move into the reader's lambda capture. That way it outlives the call even though the reader runs on another thread. The pool is still captured by reference, which is fine because lastingPool() is never freed. A test should check that both modes still produce the same output as before. In fault-while-ending, "reading" should appear first, then the qFatal from the reader during pool.end(). Whether "the pool's end returned" is printed probably depends on how pool.end() waits for the reader, and that still needs a look.